When the demo runs on a line whose replies sometimes arrive late, the stored harmonic-distortion results can be wrong. A late acknowledgement during meter set-up can leave the Trellan stopped while later rows are still read. The record then holds an idle analyser's drifting frequency as the audiometer's measured frequency. A late-reply line should store the same measured frequencies as a clean line. We also need a regression test that fails if stopped-meter readings ever reach the record again.

With seed 13 and a late-reply fault rate of 0.04, the demo has to set the mode again, and a detector setting's reply comes in late. The meter stays stopped after that. The demo still reads the following distortion rows and stores whatever the idle analyser reports, a frequency that wanders. The fix itself belongs in the meter link and transport. The set-up that was given up half-way must not leave the next set-up reporting a stopped meter as ready. A gain that is already correct must not count as proof the meter is running either. A late answer whose checksum matches must never be handed to the next command. Those changes are pinned by their own tests elsewhere.

This file gets the end-to-end guard. The test runs the demo twice with only `MeasurementEntry::HarmonicDistortion`: once on a clean line and once with `late-reply=0.04` under seed 13. From each run it takes the stored record's `distortion[1][0]`, the right-ear entry. I would rather not assert exact frequencies, because the simulator's values are better left free. A settled meter reads the same spectral line on a clean line and on a noisy one, so comparing the two runs is enough.

The test compares `measuredFrequency` at every index below `kDistortionFrequencyCount` and reports mismatches with `nominalHz(f)`. That helper probably comes from the HearingLevelEvaluation header, so that include is needed. A run with no stored record would give default results and compare as equal, which would pass vacuously. To guard against that, both runs must return 0, and the clean run must have at least 10 non-zero measured frequencies.